When the program runs from an installed package, its settings list still starts with the "etc/zur/zur24.ini" file under the install root. A package carries no settings of its own, so that entry should not be read. A build tree's own settings file must still apply, including when the user cannot write to the tree.

Today ResolvePaths always appends root + "etc/zur/zur24.ini" to settingsFiles. userFolders is set when the root is an installed data folder or when the user may not write to it. For an installed package that first entry points into the package's data beside bin, which has no settings of its own, so it is a meaningless first entry. I could drop the entry whenever userFolders is true, but that would also drop it for a read-only build tree. Such a tree still carries its own settings, and they should stay in force. So I keep IsInstalledDataFolder in a local `installed`, derive userFolders from it as before, and add the root's file only when not installed.

In the installed-program test, the expected list shrinks to the workstation file and the user's ~/.config/zur24/zur24.ini. In the read-only-root test I check that settingsFiles.first() is still root + "/etc/zur/zur24.ini". That pins the distinction between the two cases that userFolders alone would blur.